The path-merging hash table sizes itself to stay at most two thirds full, assuming the base and disk key lists share no paths. In practice they share nearly all of them, so the table is heavily oversized, and each cell stores a full hash. The result is more memory and worse cache behaviour than needed. The table should use less memory while keeping probe runs short and lookups correct.

Today the constructor adds the sizes of baseKeys and diskKeys to get maxPaths. It then doubles capacity from 16 until it reaches at least maxPaths plus half of maxPaths, and each Cell carries a size_t hash next to its Slot. Because the two lists usually overlap almost completely, the real number of distinct paths is close to half of maxPaths, so the table sits far below two thirds full. I can lower the target to maxPaths plus a quarter. That still caps the load at four fifths in the worst case of no shared paths, and in the common case the table stays under half full. Probe runs remain short without the extra doubling.

To shrink each cell, I'll keep only the upper 32 bits of the hash as a juce::uint32 tag, taken by a small tagOf helper. The probe start presumably still uses the low bits through mask, so cells in one run tend to share those low bits. That is why the upper half is the part that tells them apart. A tag match is only a filter, and the full key comparison still decides equality, so correctness stays the same. add and cellFor both have to use the tag. Tests should cover disjoint lists at the load limit and distinct keys whose tags collide.